The fixed-precision double formatter is on the hot path when we write the CSV table, and it is slower than it should be. It builds the text two digits at a time from a lookup table, right to left, looping once for every pair of whole digits, and then copies the result into place. I want it noticeably faster for the common case of small values with a few decimals. The output must still match printf exactly for every precision, and the larger values must keep working. Tests should also cover precisions beyond the 5, 3 and 1 the table uses today.

Today format_fixed<N> turns the double into a scaled integer and splits it into whole and frac by Pow10<N>. It then writes digits backwards into a 64-byte stack buffer that ends at buf + 40. The decimals are emitted in pairs from kDigitPairs, with a single trailing digit when N is odd, followed by the point. The whole part goes out pair by pair in a loop until it drops below 100, then the sign. One fixed 24-byte memcpy moves the text to out. The whole-part loop runs a data-dependent number of times, each step does a 64-bit divide by 100 and a table load, and the sign and the last digit each take a branch. For CSV values that are mostly a few digits before the point, this is almost all overhead.

I want to produce eight digits at once with no table. With n below 10^8, I split it into n / 10000 and n % 10000 and place them in two 32-bit lanes of one word. Multiplying by 10486 and shifting by 20 gives each lane divided by 100, which is exact for lanes below 10^4. Multiplying by 103 and shifting by 10 gives each lane divided by 10 for lanes below 100. Adding 0x30 to every byte makes the digits ASCII. I put the high half in the low lane, and stored little-endian the most significant digit lands first in memory. That ordering depends on byte order, so I'll add a static_assert on __BYTE_ORDER__ rather than rely on it silently. kDigitPairs then has no users here, and its definition probably needs to go too.

The layout then becomes a matter of offsets. I render scaled as a zero-padded group with the decimals at the fixed tail. A branch-free count_digits<Max> counts the significant whole digits by comparison and returns at least one, so a zero whole part still prints as "0.xxx". I copy those digits, write the point, then copy the N decimals. Both copies use constant sizes of 8 or 16 bytes from a zero-initialised local array, so every read stays inside it. The writes run past the text, which kMaxChars already allows for. The sign is written unconditionally and p advances only when negative.

There are three tiers. The first handles N <= 7 with scaled below 10^8, which is one group. The second handles N <= 6, or any scaled below 10^16, with two groups split at 10^8. The comment's claim that every value with up to 6 decimals fits there rests on the magnitude limits earlier in the function, and I still need to check that against the range check. Everything else goes through a simple right-to-left loop into a 24-byte buffer: N decimals, the point if N > 0, then at least one whole digit, and finally a copy of exactly that length. It is slower, but it covers up to 20 digits and is rare.

For N >= 9 the first tier's template argument would go negative, so I guard it with (N <= 7 ? 8 - N : 1). The N parts of the branch conditions are constant, so the compiler can drop the dead tiers. The return value changes from out + (end - p) to p + N after the decimals, and it has to count the sign and the point the same way as before.

Each precision puts its point at a different place in the groups, so the tests must go beyond 5, 3 and 1. I'll make compare_with_printf take its sample count. The CSV precisions keep a million values each, and a new test runs 100000 values each for N = 0, 2, 4, 6, 7 and 8, 9. That set covers no point at all, the last precision that always fits two groups, and the precisions that reach the one-digit-at-a-time loop. The existing special-value and boundary tests should still pass unchanged.